When a report append fails, the rollback can act on the wrong file. The path is looked up again after the file is closed, and whether the file existed is known only from a separate check. Rollback must touch only the file actually written, and must never remove a file this call did not create.

Today Undo closes the stdio FILE and then works by path. If existed is false, it removes the path. Otherwise, if the path is a regular file whose size differs from the saved length, it resizes it. The existed flag is probably taken before the file is opened, so a file that someone else creates in between can be deleted. Any replacement at the path afterwards can also be truncated or removed. I will open with O_CREAT|O_EXCL so the open itself tells me whether this call created the file. I will fstat the descriptor before writing, and on failure ftruncate through that same descriptor back to st_size, only when it is a regular file. I unlink only if this call created the file and a fresh stat still shows the same device and inode. A pipe or device is left as is. Writes become raw write loops that retry on EINTR, so the contract no longer mentions flushing.

The header comment must say all of this. Tests should cover these cases: an existing file is cut back to its old length after a failure, a newly created file is removed, a non-regular target is left alone, and a file swapped in at the path is not unlinked.